Every run of the chat server numbers its lines from 1. A page left open from an earlier run reconnects with its last-seen event id, and the new run takes that id as one of its own lines, so the page misses lines or shows the wrong history. Each run should number its lines so that an earlier run's ids do not match lines of this one.

Today ChatLog's NextId starts at 1, and it only ever counts up. Clear does not reset it, so ids are never reused within a run. Across a restart, though, the numbering starts again at 1. When a stream reconnects with a Last-Event-ID taken from the old run, that id names a line of the new run, and the resume goes wrong. I want the log to take a starting id, but only while it is still empty. Once lines carry ids, moving the counter could hand out an id twice. I will test that with NextId != 1, and I will reject 0, because ids start at 1. The call returns false and changes nothing when it refuses. It is main-thread only, like the other setters.

The startup code picks a block of a thousand ids from the second the run starts, modulo 10000, and calls the setter before any line exists. The live SSE test can no longer expect ids 1, 2, 3 and 4. It has to read the first id from the stream, check that the id modulo 1000 is 1, and use the id just before the block as the stranger's id. A unit test should pin down four things: 0 is rejected, a set start is honoured, a second set after a line is refused, and Clear does not reuse ids.